In the saves test where the reader stops short of a file, one assertion, the check that Anna's profile is kept when the damaged file is Players.xml, sits under an unbraced if. The assertion macro expands to its own if/else, which compilers may flag as an ambiguous else. Make this spot build cleanly and read unambiguously without changing what the test checks.

In the loop over damaged-file cases, the test first checks that the spoiled file is kept byte for byte. Then, only when c.file is Players.xml, it checks with EXPECT_EQ that kept["Anna_profile.xml"] still equals anna. That check is a single statement after a bare if. EXPECT_EQ is a macro, and it probably expands to an if/else chain, so an unbraced outer if leaves a trailing else whose owner is unclear to a reader. Compilers may also warn about an ambiguous else, and that noise is probably unwelcome if warnings are treated strictly.

The fix is to put the guarded assertion in braces. I won't restructure the check, because only the grouping is in question. The condition, the compared values and the streamed c.what message all stay exactly as they are, so the test's behaviour does not change. The same unbraced pattern, an if followed by a lone EXPECT_EQ, is worth grepping for in the other test files so they get the same treatment. No new test is needed. The existing assertions still cover the behaviour, and the check is simply that the file compiles cleanly.